When a user presses Ctrl-C while the program has the Windows console, the program must end and leave the console the way it found it. Its code pages and input mode should be back as they were, so a shell or any other program sharing that console keeps working normally. Today nothing tests this. The test program needs a way to act as a program that holds the console and waits for input, so a test can send it Ctrl-C and check the console afterward.

The test program already plays a second role for the lock tests. With --hold-lock, --try-lock or --hold-record it runs as the other process. The console test wants the same trick: it starts the test program again as a child that takes the console the way the real program does, then sends it CTRL_C_EVENT with GenerateConsoleCtrlEvent. I'll add a --wait-on-console mode. It builds the console with platform::MakeTerminalConsole, writes something to it, and prints READY and flushes, so the parent knows the console is taken. Then it loops on WaitEvent until InputEnded.

The test needs to tell how the child ended. If input ends first, the mode prints "INPUT ENDED" and returns 3. If Ctrl-C ends it, that line never appears. The parent's test then reads an empty line and checks that the code pages and line mode it set beforehand are back. Restoring them in the console's control handler probably lives in the console code and still needs a look. The parent installs its own handler that returns TRUE, so the event doesn't end the test run itself. Ctrl-Break and closing the window can't be sent under Wine, so the test covers only Ctrl-C.